When a DICOM file in a series is cut short partway through its uncompressed pixel data, the header still declares the full pixel length, and the series is loaded with zeros filling the missing pixels. A truncated slice should make the series load fail, with a message naming the bad file, so users never get silently corrupted images.

Today a series whose slice file has been truncated inside its pixel data still appears to load. The element length in the header still claims the full size, so the reader probably trusts that length and gets a short read back. Instead of treating that as an error, it keeps going, and the missing pixels come out as zeros. The loader needs to compare the bytes it actually got against the declared pixel length. It should refuse the file, and with it the whole series, when they differ. The existing DicomSeries tests already report a bad slice by name through the sink, for example compressed copies whose message mentions "slice02.dcm", so this check should report through the same path.

The fix belongs where uncompressed pixel data is read. Clamping the length or padding with zeros is exactly the current bad behaviour, so neither is acceptable. The test writes a normal series and confirms it loads. It then cuts 62 bytes off the end of slice01.dcm, which lands inside the pixel data, and opens the series from slice00.dcm. It expects HasData to be false and exactly one message naming slice01.dcm. That shows the failure comes from the neighbouring slice, not the one that was opened, and that it is reported once.